The first-repaint test and the dissolve test each build their own Game, and the dissolve test repaints the board itself before it looks at a collision. The two tests really describe one sequence: the figure, then the board and clock, then a collision dissolving. They should run as a single scenario on one game, so the dissolve is checked on the board the first repaint actually produced.

Today the first-repaint test makes a default Game and checks the figure while the deal sound plays, then the board and the clock. At the end it forgets and ticks and expects "01:45". The dissolve test is separate. It makes a Game(792, 560, {.frameTime = {}}), calls Repaint() to get block 1, takes block 3, and counts grey pixels on each show. Because the dissolve starts from a fresh game and a repaint it triggers itself, it never tests that a collision dissolves from the state the first repaint left behind. I want one test that runs the whole sequence.

I'll build the game once with the dissolve test's size and zero frame time. The first-repaint checks then run under those settings, and I need to confirm they still hold, in particular the figure's magenta count above 500 and the clock text. After the clock tick I keep going on the same game. I take block 1 and block 3 straight from g.Block with no fresh Repaint, since the board has already been painted. The whenShown hook gets reassigned for the grey counting, which replaces the earlier figure check, so the order of assignments matters. The test name and comment move up to cover both parts. The test should pin down that the top-left pixels go first, each four times, that the scatter alternates between the two blocks, and that the grey count steps up across shows.